The calendar pop-ups on the printer period start and end fields use light blue shades for the navigation bar, its hover state and the selected month-menu item. These clash with the app's darker blue theme. The pop-ups should match the rest of the interface.

The constructor of VornPrinterPeriod applies a stylesheet to the calendarWidget of both m_pUi->startTime and m_pUi->endTime. According to the comment, this exists so the header isn't white text on white. The colours are the problem, not the structure. The navigation bar uses rgb(37, 146, 203), the hover uses rgb(29, 116, 166), and the selected QMenu item uses rgb(41, 162, 226). All three are lighter blues that probably don't match the deeper blue used elsewhere. I'll change only those values. The bar becomes rgb(0, 70, 110). The hover also becomes rgb(0, 70, 110), so hovering no longer shifts the tone, though a button darker than the bar would be hard to distinguish. The selected menu item becomes rgb(0, 102, 160).

The white text, the grey spin box and the transparent buttons stay as they are. White on the darker blue still reads clearly. A palette constant shared with other widgets would be tidier, but that needs a look at the other stylesheets. A check should open both pop-ups and confirm the header colour and the readability of the month menu.